The Debian package for pelwick ships without a compressed changelog and without manual pages for its launchers. Debian expects both, and users expect to run man on each command. The package, and plain installs as well, should include the changelog and one man page per launcher.

At present tst_Package::contents_data lists the files the built .deb has to contain, with their modes. That covers the copyright file under ./usr/share/doc/pelwick, the ufw profile and the firewalld service, but there is no changelog and nothing under ./usr/share/man. I want the package test to require ./usr/share/doc/pelwick/changelog.gz plus one gzipped section-1 page per launcher, all with mode -rw-r--r--. Instead of hardcoding the launcher names, I loop over the existing Launchers table and name each row "manual page <name>". That way a launcher added later needs a man page, or the test fails.

The install test, tst_Install::installedFiles_data, gets the same rows under share/, so a plain install and the package stay consistent. The build and packaging rules that generate, compress and install these files also still need changes, and I need to check that Launcher::name works as a plain C string for QLatin1String.